Each program that uses the shared front end keeps the common options (model file name, smoothing factor alpha, and the like) in a nested member. It also has to install its own hook to check the options that belong only to it. Linstat even uses that check hook to read its reference model, which is not a check at all. The wanted outcome is that a program's options, common and own, are judged in one place by the front end, with one refusal message and the option-error exit status. Programs should also reach the common fields directly.

Today sqpfit builds its ProgramFrontEnd from `o.fe`, a FrontEndOptions held inside SqpfitOptions. It reads `o.fe.alpha` and `o.fe.FTBLFileName` wherever it needs them. Its own options are judged by a `checkOptions` lambda that calls `sqpfitOptionsUsable` and maps the result to kExitCompleted or kExitOptionError. The front end then runs that lambda after its own `frontEndOptionsUsable` call. So there are two separate validation paths that print to std::cerr independently. Each program must remember to wire up the second one and to return the right exit code.

The cause is that the front end only knows the common part of the options, so the program-specific part has to come back in through a callback. I plan to hand the front end the whole options object instead. SqpfitOptions would probably derive from FrontEndOptions, so `o` itself is passed, and the common fields become `o.alpha` and `o.FTBLFileName`. The front end asks the options for a refusal string. An empty string means usable; anything else is printed and gives kExitOptionError. SqpfitOptions can then extend that refusal with its own rules, probably by overriding it, and the checkOptions hook disappears. I prefer this to keeping a general hook, because a hook lets programs invent their own exit codes and ordering.

Linstat's use of checkOptions becomes an explicit early-model step that runs only after the options are accepted. This keeps the order the same: the command line is read, the options are judged, and then the reference is read. Linstat's uses of `o.fe.alpha` move to `o.alpha`. The front-end tests change from bare row indices to named rows, and from the stream-based check to comparing the refusal text.

The tests should pin down two things. First, a bad sqpfit option still ends with kExitOptionError and the same message it printed before. Second, a negative or non-finite alpha is refused with the expected text, and an acceptable one gives an empty refusal. I should also confirm that the Monte Carlo file name still comes from the model file name.